The device list's sort test only checks that ties keep their order on a six-row list. A sort that reorders equal rows on longer lists would still pass. The test should show that rows with equal values keep their order on long lists too, matching the standard model.

The data rows for orders_like_the_standard_model_data are all short: "ties keep their order" has six values. Many sort implementations handle short ranges by inserting elements one by one, which happens to keep equal elements in order. A six-row list probably never leaves that path, so if the model's sort were unstable the test would not notice. Only a longer list reaches the part of the sort where ties can be reordered.

I am adding one more row rather than changing the sort. It builds 300 values as (i * 7) % 4, so there are only four distinct values, many repeats of each, and equal values spread all through the list. It uses column 1, like the existing rows. This is well past any plausible threshold for the one-by-one fallback. The test compares against the standard model, so it pins down that the order of ties matches on a large input.